In the player window, video pictures are timed on the wall clock, not on the sound that is actually heard. When the sound device stalls, or a file's sound lies seconds ahead of its pictures, picture and sound drift apart. Pictures should stay in step with the audible sound, and every second of sound should still be heard.

Right now the constructor of TfrmTocar wires SaidaSom's input pin to PlayerVideo's audio output pin, and nothing else. So the file player's worker paces pictures on a steady-clock anchor of its own. The sound output only receives samples, sent ahead by a fixed lead, and never feeds its play position back. Any stall in the device, or a lagging compressor's file with sound far ahead of its few pictures, leaves the pictures running on their own time.

The file player now accepts a sound clock, and the sound output's engine exposes one. So the fix in this form is one call that hands SaidaSom's engine clock to PlayerVideo's engine, made after the pins are connected. The setter only takes effect at the next Open, so it must be in place before anything is opened. Doing it in the constructor covers that. The pairing belongs here and not inside the player, because only the form knows which output plays this player's sound. The sound-output test playing beep clips, both with a stall and with sound written ahead, pins down that each beep goes out with its picture and that no sound is lost.